Several sources, this test file included, have lines that run past the project's configured line width. Their wrapping is also not what the project's formatter would produce, so rerunning the formatter over the tree gives a noisy, unrelated reformat. I want the code brought into line with the formatter's output everywhere: long lines wrapped the way the tool wraps them, and nothing else touched. Once the tree matches, later formatting runs produce nothing, and real edits to these tests and sources are no longer buried in whitespace churn.

In this test file a few statements are written on one long line. These are the ini bytes passed to `start` in `f5InTheAmountBox`, the `QVERIFY` that checks the log for `PaperBin 4`, `Orientation 1` and `FontName Courier New`, the `QCOMPARE` on the "Impossible de créer le dossier" message, and the `QVERIFY2` over the `pdffonts` output. The `start(testsupport::iniBytes(QString(...).arg(...)))` call in the PDF test is wrapped, but it is aligned under the opening parenthesis, and the formatter would not lay it out that way. None of this is a behaviour problem. The code simply drifts from what the formatter emits.

The cause is just line length and continuation style. The fix that fits is to let the formatter decide every break rather than hand-wrap each line, because the tool's choices are not always the intuitive ones. In the other sources the same run sometimes pulls lines together instead of splitting them. In one test table, `QTest::newRow("flush changes nothing")` gets its stream operands joined back onto fewer lines. In the same table, `"x"` and `"1"` end up on separate continuation lines. Wrapping by hand would very likely disagree with the tool in cases like these, and the next run would churn again. So I apply the formatter's layout, including the cases I would not have picked myself, and change no tokens.

For this file that means a few layouts. The `iniBytes` initialiser moves onto its own continuation line after `=`. Long boolean chains break after `&&`. The second argument of a `QCOMPARE` or `QVERIFY2` drops under the first. The `QString("...").arg(orientation).arg(hor).arg(ver)` block is reindented as a continuation inside `iniBytes(`, with the `.arg` calls indented one step under the `QString`.

The edge cases to watch are string literals and non-ASCII text. The formatter breaks only between tokens and does not split string literals, so every literal here keeps its exact bytes: the `[Défaut]` and `Bénéficiaire` sections, the message text and the ini fragments. That matters because the tests compare those strings exactly. The accented characters probably count as more than one column when the tool measures width. That could explain why some lines with `é` wrap even though they look close to the limit. I accept the tool's measure rather than second-guess it.

Nothing else has to change in logic. The other sources get the same treatment in the same pass. The `ReportNotPrinted` call in `cmdImprime_Click`, the Return/Enter condition in the event filter and the `PrinterError` throw in `PdfPrinter::deliver` are only rewrapped, so the tree ends up consistent as a whole. I also need to make sure no hand edit slips in alongside, so this stays a pure layout change.

As for testing, no new test is needed, because behaviour is identical. The existing tests should pass exactly as before, which confirms no literal or expression was altered. The property worth pinning down is idempotence: running the formatter again over the tree afterwards should change nothing. That is what keeps future edits free of formatting noise.